The chart zoom code, like the rest of the codebase, does not follow the project's formatting style. One-line function bodies sit on the same line as their signature. If/else branches share a line with their condition. Long expressions run past the column limit. The wanted outcome is that this file matches the shared style, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

This file has small helpers such as roundedFontSize, trunc and chart written as single-line functions. ToggleChartZoom packs its zoomIn/zoomOut branch onto two lines. The ternary that picks the balloon tip text in ShowChartZoomTip is wrapped with its continuation aligned under the question mark. The other files handled alongside this one are getting the same treatment: short bodies expanded onto their own lines, if/else bodies moved under their condition, and long calls broken near the column limit. The cause is a formatter configuration that no longer allows short functions or short if-statements on one line and uses a narrower line width. The simplest fix is to run that formatter over the file and not hand-edit for taste, so the whole project ends up consistent.

Nothing semantic should move. The zoom decision still hangs on core::ChartsZoomed(), the tip strings and the "气球提示框1" control name stay byte-for-byte the same, and the event-processing calls around the zoom keep their order. I need to confirm the Chinese string literals survive untouched, since a formatter or an editor could mangle their encoding. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter a second time produces no changes.